When the positioner health page cannot read the temperature status or units, it blanks the reading but leaves the low and high temperature limits and the gauge's limit pointers showing. Those limits are in a unit the device did not report this time, so they can mislead. They should be cleared with the reading and shown again when a full reading succeeds.

Today ReadTemperature reads status and units. If either read fails, or there is no Status, it calls showNoPresent(Temperature), empties TemperatureEdit and returns. LowTemperatureEdit and HighTemperatureEdit keep whatever an earlier read put there. The gauge keeps its value and both limit pointers. Those limits are expressed in a unit the device did not give on this reading, so they are stale in the same way the temperature is.

In the failure branch I'll also empty both limit edits, call showNoValue on the temperature gauge and hide pointers 1 and 2. On success I'll make the pointers visible again, because otherwise they stay hidden after a recovery. I'm assuming 1 and 2 are the low and high limit pointers, as the counter gauges elsewhere use those indices. This is worth confirming. The gauge pointer can be null, so every call on it is guarded. This follows the same idea as the actuator and ramp test pages, which now blank what they show without a unit answer.

A test should fail the units read after a good read and check that both limit edits are empty and both pointers hidden. It should then do a good read and check that the pointers are visible again.